The date and time text helpers say they write years 0 to 9999 directly, but a date has no year zero. The bound in the code and the documented range should both start at year 1, so every date outside 1 to 9999 uses QDate's own formatting.

Today `ClockText` sends a date to the hand-written path in `appendClockText` when it is valid and its year is between 0 and 9999. The comment on `appendClockText` and the header comment on `ClockText` state the same 0 to 9999 range. QDate's calendar probably has no year zero, so a year-0 date probably never passes `isValid()`. If so, the `year() < 0` test already excludes every valid date before year 1, and the stated range is misleading. I would rather name the real first year than leave readers wondering what "year 0" produces. I raise the lower bound to 1 in the check and correct both comments to say 1 to 9999. The QDate fallback path stays as it is.

I keep the bound as an explicit year check, not one that relies only on `isValid()`. That way the fast path's four-digit assumption is stated where it is used. I should still look at any other callers of `appendClockText` that build `ClockParts` themselves, since they do not go through this check. A test should pin down both boundaries. Year 1 and year 9999 should use the fast path in both `ClockOrder` values, with and without a time. A date before year 1, such as a negative year, should match QDate's own `toString` output.